Placing a picture on the canvas right after it has been saved feels sluggish. The first time the canvas asks the picture cache for its ready-made canvas copy, the cache reads the whole file back from disk just to confirm it still holds the bytes it remembered. Replacing or forgetting a large cached picture also makes the window stall while the old full-size image is freed. The first look after a save should not reread the file, and dropping old pictures should not freeze the window. Changed files must still never be served from the cache.

Today `current` takes a copy of the entry under the mutex and then checks the file on every lookup. It compares the file's size with the remembered bytes, opens the file and compares its contents. `shown` goes through that same check, so the first look at the canvas copy reads back the file that was written a moment earlier. In `remember` and `forget`, `dropped` is declared before the lock, so the lock is released first and the old entry is destroyed after it. That destruction still happens on the calling thread, which is often the window's thread. When the entry holds a full-size `shown` image and the encoded bytes, freeing them is slow enough to notice.

For the first cost, I want a one-time shortcut. At `remember` I record the file's size and modification time with `QFileInfo`. I mark the entry fresh only when the file's size already equals the bytes' size, which also excludes a missing file unless the bytes are empty. Only `shown` asks for the shortcut, through a `takeFresh` argument to `current`. The fresh flag is cleared inside the lock whatever the outcome. If the size and time still match, the lookup succeeds without opening the file. Otherwise it falls through to the full comparison.

I don't want to trust size and time on every lookup. Modification times are coarse, so a rewrite of the same length in the same tick would go unnoticed. Limiting the trust to one look right after writing keeps that window small. Every later lookup, and every call to `decoded`, keeps the byte comparison. To make the flag writable, the lookup has to use `find` rather than `constFind`.

For the second cost, the dropped entry is moved into a lambda run by `QtConcurrent::run`, which resets it on a pool thread. An entry with empty bytes and a null image is skipped, so a plain miss does not start a task. The entry also holds a `QFuture`. Destroying a copy of it on another thread should be harmless, but it still needs a look. The lock now sits in its own inner scope, so the handoff happens after it is released.

Tests should pin down the following. Right after `remember`, `shown` returns the image for the matching size. A second `shown` still works when the file is unchanged. If the file is rewritten with a different size after `remember`, `shown` returns a null image. `forget` makes `shown` empty. Remembering twice for the same path leaves only the newer image. Any test that checks memory release has to tolerate it happening asynchronously.